The window builder ignores two things the layout table already says. Radio buttons always start unchecked, so page " 更 多 " cannot open with a letter case already chosen. Combo boxes are never editable, so a user cannot type an extension that is not in the list. Honour both. A typed extension must be used as written and must not be added to the list.

Today makeWidget builds a QRadioButton from c.text and nothing more. The QCheckBox branch already applies c.checked, but the radio branch never reads it. So for the letter-case choices (单选框_大写, 小写, 首字母大写), whatever the table marks as the default is lost and no case is selected on start. I'll give the radio branch a block of its own that calls setChecked(c.checked), the same as the checkbox branch. For the combo box I'll read c.editable. When it is set, I make the combo editable and set the insert policy to NoInsert. Qt's default is to append the typed text as a new item when the user presses Enter. That would quietly grow the extension list, so a later setCurrentIndex(c.chosen) or count-based logic would see items the table never listed.

I call setCurrentIndex after the editable switch, so the chosen item still fills the line edit. The preview binding elsewhere listens to the line edit's textEdited, which exists only once the combo is editable. A test should check that 组合框3 is editable and that its count stays at the table's number of items after the user types into it. It should also check that the typed text reaches the rename, and that the radio defaults match the table.